The command-line tool has to reach into the window's parameter code to find choice lists, their command mnemonics, the purge valve code and the command builder. The instrument's choice protocol should belong to the protocol layer, so the CLI and the window use one definition without the CLI depending on UI code.

Right now ChoiceCommand is defined in the params source file, which joins a mnemonic and a code into "Gasi3". kPurgeCode is a params constant. Each ChoiceList pairs a form box name with its mnemonic and entries. The CLI planner uses params::kGasList and the others, params::ChoiceCommand and params::kPurgeCode, so it drags in form box names it never uses. I want the mnemonic and entry pairing to be a protocol-level set. The box lists would be built from those sets, so each mnemonic is written only once. Copying the mnemonics into the CLI would leave two places that could drift apart.

Concretely, the definition of ChoiceCommand leaves this file. The params header brings the protocol one in with a using-declaration, so the callers here do not change. The purge check in CBoxValveNames_Click compares against protocol::kPurgeValveCode. It is still 3, and "Purge" is still the third entry. The CLI switches to the protocol sets and entry-text helpers. Tests should still pin that confirming purge queues "Vlvi3", that cancelling queues nothing, and that picks send their plain-decimal codes.